When a clip finishes, "Open with Player" starts ffplay with only the loop and auto-exit options. ffplay then opens the window at the video's own size and lets the window manager place it. A 1080p clip on a 1080p or smaller laptop screen opens larger than the usable area, with its title bar or bottom under a panel or off screen. The player window should fit inside the screen's usable area, title bar and borders included, and keep the video's shape. A video that already fits should play at its actual size, centered. If the video size is unknown, behaviour should stay as it is now.

Today the completion dialog is built from the output path and the player command only. The player is launched with "-loop", "999", "-autoexit" and the file, and the playerTwice test pins exactly that list. Nothing tells ffplay how big to be or where to go, so its window takes the video's pixel size. It ignores panels and the decoration the window manager adds. A clip as large as the screen ends up with its title bar or handle out of reach.

ffplay accepts "-x", "-y", "-left" and "-top", so the fix is to work out those four numbers before launching. For that the dialog needs the video's size, so it becomes a second constructor argument. The screenshot tool's main passes 854x480. The existing tests pass QSize(), which must keep the old argument list unchanged; playerTwice then still holds as written. I also need the usable area of the screen rather than its full geometry. That matches how the caption dialog's placement is moving to availableGeometry through WindowPlacement::besideOwner. I still need to look at where the real caller gets the encoded size and which screen it should use, probably the dialog's own.

I'll put the arithmetic in a static Dlg::playerArguments. It takes the output path, the video size, the work area and the frame margins, and returns the full argument list, so it can be tested with no window, screen or process at all. Asking ffplay to fill the screen or leaving placement to the window manager would not give the same result. The first scales small clips up. The second already fails today and cannot account for the panel.

The rule works like this. The room for the picture is the work area minus the frame's left plus right and top plus bottom. If the video fits in that room, it keeps its actual size. Otherwise it is scaled by the smaller of the two ratios, keeping its aspect, and rounded down so it never overflows. The framed window is then centered in the work area, with halves rounded down, and offset by the work area's origin. A second screen to the right of the first, under a 30-pixel panel, must land at absolute coordinates, not relative to it. "-left" and "-top" are taken as the frame's outer corner. An invalid or empty video size means no geometry options at all.

The test uses an openbox-like frame of QMargins(1, 20, 1, 5) and spells out each case. A 1280x720 clip on 1920x1080 stays 1280x720 at 319,167. A 1920x1080 clip on the same screen shrinks to 1875x1055 at 21,0, so width rounding and zero top margin both show. On a 1366x740 laptop area it becomes 1271x715 at 46,0. An 854x480 clip on a 1280x994 area at 1920,30 stays full size at 2132,274. These cases pin the frame subtraction, aspect-preserving shrink, floor rounding, centering and the work-area offset. A size-unknown row pins the fallback.

Every existing construction of the dialog in these tests, including realDetachedStart, gains QSize() as the middle argument. Otherwise they would not compile, and what they check should not change. The real detached start still only records that the player ran with the file. The geometry itself is covered by the pure-function test, not by a live ffplay window.